The signal test for the held `-m` report does not reliably exercise the cases it describes. Both SIGTERM and SIGINT arrive right after the first progress line, so neither is sure to land while the report of the later files is going into the spill. The "second signal ends it at once" case only hopes the run is stuck writing to an unread pipe. The test should prove that the report still ends at a whole record when a signal comes mid-spill. It should also prove that a second signal still ends a run whose write is truly stuck.

Today ASignalEndsTheHeldReportWithTheLastWholeRecord builds a 1 GiB volume with 20000 root files whose names are the index plus 150 'n's. It runs `-m --threads=2 --progress` and sends SIGTERM or SIGINT once the stderr file holds " records ". It then checks that the status is 128 plus the signal, that the report ends at a line and that the diagnostic names the record. The only trigger is the first progress line, so both signals probably hit at about the same point. That is likely before the report of the files after $BadClus:$Bad starts spilling. The spill path on interruption, which the comment claims to cover, may never be reached.

I want SIGINT to hit the spill instead. The cleanest observable sign that the spill has started is that the process holds the spill file open. I plan a small helper, Spilling(pid), that walks /proc/<pid>/fd with opendir/readdir. It readlinks each entry into a zeroed buffer, reading one byte less than the buffer so the result stays terminated, and looks for "volscan-spill" with strstr. Polling the output file size, or adding a hook in the program, would be either indirect or intrusive. The fd check needs nothing from the binary except that the spill file's name contains that marker, and I still need to confirm that the spill code names its file that way. If the helper cannot open the directory it returns false. I also close the directory on every path.

The spill may not happen on every machine, so SIGINT also goes out once `waited` passes 4000 ms. The test then never waits out the 120000 ms bound for nothing. SIGTERM keeps the old trigger on the progress line, so the two signals now cover two different moments. To make spilling more likely, I lengthen the file names from 150 to 200 'n's. That makes the held report bigger for the same 20000 files. The callback now uses its second argument, so I name it `waited`.

The second half opens a fifo for reading with O_NONBLOCK and shrinks it with F_SETPIPE_SZ to 4096. It assumes the run soon blocks writing, then sends SIGTERM twice, at 300 ms steps. Nothing guarantees that the first write blocks. The resize result is never checked. Even a 4096-byte pipe may take a good deal of output before it fills, and timing decides whether the process is really waiting when the signals land. Instead I open a second, non-blocking writer on the fifo and write 64 KiB chunks until write stops returning a positive count. The pipe is then already full and nothing drains it, so the run's very first write waits for good. The resize call goes away, since the fill makes it pointless. I close the filler after the run, next to the reader. The comment now says "waiting to write" rather than "blocked writing", which matches what we can promise.

Edge cases: opening the write end non-blocking works here only because the reader is already open. Without a reader the open would fail, so I assert both descriptors. The fill loop ends on EAGAIN, because the reader never reads. The expectations stay as they are: termSignal is SIGTERM and exactly two signals are sent.

The headers need <dirent.h> and <cstring>, and I move <gtest/gtest.h> into sorted order. The test should pin down that a SIGINT during the spill still yields a report cut at a whole line, with one diagnostic and status 130. It should also pin down that a second SIGTERM ends a run stuck on a full pipe.